The card headers and small icon buttons repeat the same styling by hand in several places. The card title font, the icon-button hover fill and the hover text colour mix are each copied, and so are near-identical close-circle buttons. Make these shared so the cards stay visually consistent and future tweaks happen in one place.

Today the settings popover builds its title font inline as Inter 15 DemiBold with -0.2 absolute letter spacing. The conversions info popover does the same thing in its own headerTitleFont(). A small xmark button hard-codes white 0.055 and black 0.075 for its hover fill. It and FooterButton also each mix textTertiary into textPrimary by hover progress. The two popovers also carry their own close-circle classes, which differ in size, fill, cursor and whether the Close tooltip is translated.

I'll add cardTitleFont(), iconHoverFill() and hoverText() to Theme, next to the existing hoverFill() and titleFont(). That keeps them in the one place colours and fonts already live, rather than in a per-widget helper. Close buttons move to a shared CloseCircleButton that takes a size and a fill function. Settings passes Theme::hoverFill and sets its own pointing cursor. Conversions passes a local closeFill, because its 0.09/0.11 fill is specific to that card. A rendering check should confirm that the colours and the title metrics are unchanged, including headerHeight().